The box cross-section drawing is the code that renders a box's picture with its dimensions. It lives under the calculators area in the `calc` namespace, yet it is a pure picture renderer that reports also draw. It should sit with the other picture and drawing code, so the calculators module no longer owns shared rendering. Its callers and tests should keep working unchanged in behaviour.

Today `DrawBoxDrawing` and `BoxDrawingSize` are declared in `calculators/BoxDrawing.h` and defined in `namespace cw::calc`. Both `CBoxPage` and `DrawBoxReportPage` call `DrawBoxDrawing`, and so does the report test. The report depending on the calculators module just to paint a picture is the coupling I want gone. I'm relocating the file pair to `pictures/BoxDrawing.h` and changing the namespace to `cw::pictures`, with no change to the drawing logic itself. I could keep a forwarding header or a `using` alias in `calc`, but that would leave the dependency in place, so I'll update every caller directly. The canvas widget and field policy includes in `CBoxPage` move at the same time.

Other users of `calculators/BoxDrawing.h` probably exist, so I'll grep for both the header and for the `calc::` qualified names. The build files also need the source entry moved. The `BoxPageKind` parameter stays as it is. In the test I only retarget the include and the qualified calls. It should still pin the 120-wide drawing size, with a height of 205 for Bandpass and 200 otherwise, and check that each dimension label is drawn inside the pixel grid. That confirms the move changes nothing in the drawing.